The FsReader lists entries by dereferencing the start-sector and size words, and by using names, without checking that the reads succeeded. When a read fails, for example because the file shrank after it was opened, the reader should report the entry table as damaged rather than use values it never read.

Today FsReader checks only that a name was consumed and ends in a NUL. It then dereferences fs.U32LE(pos) and fs.U32LE(pos + 4) unconditionally, and it never looks at name.ok. If either word cannot be read, that dereference of an empty optional is undefined. A name whose read failed would also be added as if it were valid. The sibling readers (DataPak, DataBin, TransDat, ImageDat) are getting the same treatment, so this one should follow the same shape.

I'll read both words up front as optionals. Then I'll fold !name.ok, !startSector and !size into the existing condition, so the same Damaged message ("its name block holds fewer than … names") covers every failure and no new wording is needed. The multiply stays widened to 64 bits before scaling by kSector. A test should truncate the file inside a record's words, or after the names, and expect Damaged instead of a crash or bogus rows.